The program's window icon is loaded straight from the SVG resource, so it probably comes out empty where no SVG icon plugin is available. Separately, there is no way to start the program and have it quit on its own once the login window appears, which an automated startup check needs.

Right now main sets the application icon with a QIcon built from ":/icons/dossiera.svg". The access dialogs load the same file through QIcon, for the 72-pixel logo. Both probably rely on the SVG icon engine plugin being deployed. The dialog layout code is getting a helper, programLogo, that renders the SVG through QSvgRenderer into a square transparent pixmap. So I'll use programLogo(128) for the window icon too. That gives one drawing path that depends only on the QtSvg module. For the in-dialog logo, the pixel ratio comes from the dialog; at 128 I keep the default.

The login comes from Screens::find("frmPassword"). Screens are now built on first need, and the login is the only one built at start. I keep that pointer and hand it to Startup::exitWhenShownIfAsked before calling show(). That way a quit request, if one was given, can be in place before the first show. A test should pin down that, when asked, the run ends right after the login is shown. It should also check that the login is the only screen built by then and that the icon pixmap is not null.